The point-cloud and isotope plugins each keep their own copy of the same point display settings: draw mode, transparency and the weight filter with its pass check. Their dialogs also duplicate the shared controls. The copies drift apart. Both plugins should share one definition so filter and display behave identically.

Today CCloudDrawSettings carries its own m_Mode, m_Transparent, m_Filter, m_FilterMin/m_FilterMax and a Passes(weight) check. The check lets everything through when the filter is off, and otherwise keeps weights in the closed range. CIsotopeDrawSettings has exactly the same fields and check. I am moving these into a common isodump::CPointDisplay base and having both settings structs derive from it. Only the cloud-specific members stay here: direction display, arrows and m_Scale. I prefer a base struct over composition because callers such as Drawn() and CCloudRenderer::Draw read settings.m_Mode, settings.m_Transparent and s.Passes directly. Inheritance keeps them compiling unchanged. It also lets a shared dialog base work on the fields through a single Display() reference.

The base must keep the current defaults: point mode, no transparency, filter off, and the inverted 1e30/1e-30 range. Otherwise filtering silently changes. Callers that use the bare DrawPoint constant still need a look. A test should pin Passes at both bounds, with the filter on and off.